The pulse measurements look for the first rising and falling edge between two levels. On long, slowly varying records this search is slow. When a record has no fall, or no rise, the search reads every sample one by one to the end, and it does so again for the other direction. I want the edge search to be much faster on such records. The results must not change: every edge start and end must equal, to the bit, what the sample-by-sample definition gives. That includes records with NaN or infinite samples and records whose edges sit at the very start or end.

Today `firstEdge` walks the record one sample at a time. It skips non-finite samples with `std::isfinite` and tracks `armed`, `started` and the index of the last finite sample. At every sample it branches on a runtime `rising` flag inside `beyondFrom` and `beyondTo`. Per sample the work is small, but it cannot be batched. On a slow wave the armed state either never starts an edge or never finishes one, so the loop runs across the whole record while almost nothing happens.

The state changes at only a few samples, so I can treat each stretch between events as a search for the next finite sample that meets one condition. `findFirst` decides eight samples at a time. I make the direction a template parameter `Rising`, so each predicate is a fixed comparison with no per-sample branch. `firstEdge` then only picks the instantiation. I test finiteness as `v < HUGE_VAL && v > -HUGE_VAL`. A NaN fails both comparisons, so it drops out just as `isfinite` dropped it.

The search has three steps. First I find the first finite sample beyond `from`, which arms the search. Then I find the next finite sample not beyond `from`, which starts the edge. Then I find the next finite sample that is beyond `from` or beyond `to`. If that sample is beyond `from`, it re-arms and the loop continues from it, because the old loop tested `beyondFrom` first. The start sample may itself already be beyond `to`, so I check it directly before searching further. For the crossings I need the previous finite sample, which `previousFinite` gives. Every finite sample skipped between `armedAt` and `startAt` was beyond `from`, so the sample before the start is the last arming sample. Likewise, the samples skipped before the end were inside the band. So the interpolation uses the same pair as before, and the results should match bit for bit.

The test should keep a literal sample-by-sample reference and compare start, end and found exactly. It should run on every record of the existing timing table, plus a long noisy slow sine and its reverse, so there is no fall and then no rise. It also needs a hand-made record that arms, starts, re-arms and then completes an edge, one with NaN and ±infinity inside the edges, and one of 4099 samples with the edge in the last samples, so the tail after the eight-sample blocks is covered.